When the window is zoomed in so that the surface's bounding box reaches past the edges of the picture, the axis ticks are still chosen for the whole box range. Their count and spacing are sized to the full projected edge length, most of which is off the picture. The result is that few or no tick values land on the visible part of an axis. The axis-name placement also scans along the whole off-picture length. Ticks should cover only the part of each axis whose edge is actually on the picture, so that zoomed-in views keep readable, well-spaced labels.

Right now, for each candidate edge, the tick search measures the full projected length between the edge's two corners. It derives maxCount and the wished spacing from that length and asks RankedTickRuns for values spanning box_.Low[axis] to box_.High[axis]. In a zoomed-in view that length can be many times the picture size. The wish grows, the run covers the whole range, and only a fraction of the values fall where the edge is on screen. The axis-name placement has a similar issue: it steps outward from the midpoint up to length/2, which can mean a huge number of candidate positions that are all off the picture.

My fix is to clip the edge segment against the picture rectangle with ClipSegment, using 0,0 to size_.Width, size_.Height, which gives parameters t0 and t1. The visible length, (t1 - t0) times the full length, drives maxCount and wish. The value range is mapped linearly along the axis from those parameters. That mapping is valid because the projection is affine along an edge. When t0 is exactly 0 or t1 exactly 1, I keep box_.Low or box_.High verbatim so unzoomed cases see exactly the same bounds, with no rounding drift. If the edge misses the picture entirely, ClipSegment fails and I skip that edge instead of offering ticks nobody can see. For the axis name, I cap the scan reach at Width plus Height. That is simpler than clipping again and bounds the loop.

The rule test has to agree with this. It should compute the allowed value range from the clipped portion of the chosen edge, which needs EdgeFrom and EdgeTo on the chosen axis. A zoomed-in case over several views, with negative room, should check that ticks stay within the visible range and are non-empty. The degenerate-view test probably needs a fitting window where one exists, since the default window may now clip edges differently.